Today the server hands every packet a client sends straight to the game logic, however fast it arrives. One misbehaving or hostile client can flood its connection and tie up the server's processing for everyone else. I want a configurable per-connection cap on how many packets a client may send per second. A client that goes over the cap is disconnected, with a single log line saying why. The cap is read from the frame section of the configuration as MaxPacketsPerSecond. It defaults to 0, meaning no cap, so existing deployments behave as before.

In CServerBase::HandleEvent, a receive event is checked for a parsable signal and then passed straight to OnNetworkReceive. Nothing there tracks how often a given connection index delivers packets, so the rate is bounded only by the driver. The check belongs here in the base class, not in the derived server's receive handler. At this point every table connection is covered, including one that has not yet been bound to a session, and an excess packet never reaches game code. I will put the test after the unparsable-packet return, so that only well-formed packets count.

The state is a small per-index record, m_aPacketRate, sized to m_nMaxConnection in Start next to m_apSessionConnection. It holds the tick the current window started at and a count, with a count of 0 meaning no window is open. OnConnected resets the entry, so a new connection on a reused index never inherits the old client's count. I am using a simple window over a token bucket: it opens with the first packet once the previous window has run out, and lasts kPacketRateWindowMs. That is cheap and easy to explain in the configuration comment. The trade-off is that a client can get close to twice the cap into a span that straddles two windows, which is acceptable for flood protection. Subtracting the unsigned ticks keeps the elapsed-time comparison correct when plat::GetTickCount wraps.

Closing the connection needs care. If the index has a session, I go through CloseConnection and then FreeIfIdle, so the session is released the same way as on other closes. If there is no session, I close directly on m_pTcpServer. The driver then drops whatever the connection still had queued, so the log line is probably written once per connection rather than once per packet, though that is worth confirming. A zero or negative setting disables the check entirely. The setter clamps the value, and the configuration reader in CQVServer only logs when a cap is active.

Tests should pin down four things. A connection that sends exactly the cap within one window stays open. One packet more closes it with one log line, and that packet is not delivered to OnNetworkReceive. Once the window has passed, the count starts over. A fresh connection on the same index starts at zero, and with the cap at 0 no connection is ever closed for its rate.